When text comes in on stdin, a line whose bytes are valid both as UTF-8 and as code page 936 is sometimes read as Chinese just because the GBK reading gives a common Chinese character. So a lone "é" (C3 A9) prints as "茅". An ambiguous line should instead take the encoding of the lines before it, and read as UTF-8 when nothing comes before. That keeps ordinary UTF-8 input from being silently garbled.

Right now the stdin decoding treats two kinds of ambiguous line differently. For bytes like D1 8F, which give я in UTF-8 and 褟 in code page 936, neither of them common Chinese, the line follows the lines before it. For C3 A9, a lone line comes out as 茅, as the StdinEitherWayReadsAsChinese case pins down, probably because some check on how common the Chinese reading is overrides the surrounding context. That check is the trouble. A Latin accented character in UTF-8 input turns into a Chinese character with nothing in the input pointing to GBK, and how a line reads depends on which character it happens to be rather than on the file.

I want one rule. An ambiguous line follows the encoding of the line before it, and UTF-8 applies when there is none. I'm dropping the commonness preference rather than tuning it, since any such list will misfire on real UTF-8 text. The decoding code still needs a look to find where that preference lives. The test should pin both directions with the same bytes. A file that opens with C3 A9 reads it as é. An unambiguous GBK line (点燃) then switches the context. The same C3 A9 after it reads as 茅. That one case replaces the я/褟 case and the lone-line Chinese case. Forcing --encoding=gbk should keep its current expectation.